The Open command only lets me pick the program's own grid files, so a crossword saved in the ipuz format cannot be opened in the editor. Opening should also accept ipuz files, so that grids from other crossword tools can be loaded and worked on.

Today GridController::Charge asks services_.files.openFile for a path using only gridFileFilter(). Before the path reaches doc_.open, it always goes through gridFileName, which probably normalizes it to the native grid extension. An ipuz file can't be chosen in the dialog, and even a typed ipuz path would probably be rewritten into a grid file name. I want to join ipuzFileFilter() onto the grid filter with a '|' separator. That matches how the filter strings appear to be composed, since the Qt service converts them with qtFilter. I also want to skip gridFileName when isIpuzPath(chosen) holds, so the ipuz path is passed to doc_.open unchanged. Both helpers come from publish/ipuz_file.h, which I need to include.

This only works if Document::open recognizes ipuz content and reads it. That still needs a look. Everything else stays as it is: the DemandeEnregistrer prompt, keeping Modifie when the dialog is cancelled, and the caption update. Tests should check that a chosen .ipuz path reaches open unaltered, that an ordinary grid path still goes through gridFileName, and that the filter passed to openFile includes both entries.